When a file can't be read, folvane-cli tacks the path onto the end of the message in parentheses, e.g. "... (nowhere.bin)". That reads badly, especially in the Chinese messages. A missing file should read as one sentence naming it, like "没有找到 nowhere.bin。", and folders and fifos should be named inside the message too. This applies to bad-block lists, dumps and lint reads.

Separately, `verify --dump odd.bin --bad-blocks list.txt` judges the list against a dump of the wrong size. It should first say the dump is not a whole number of blocks and exit with status 2.

Today every place that reports a FileError builds the text the same way: error.Message() plus " (" + Printable(path) + ")". This happens in LoadBadBlocks, in RunCheck's lint path, and twice in VerifyDumpOf. The message itself never mentions the file, so the path dangles in parentheses. I want one helper, FileErrorText, that renders a FileError with its path inside the sentence, and every one of these sites should go through it. LoadBadBlocks reports the list's path, not the one stored in the error, so I copy the error, set named.path = path, and render that.

The ordering problem is in VerifyDumpOf. When --bad-blocks is given, it measures the dump and loads the list against *size / BlockBytes(). That integer division quietly truncates an odd-sized dump. A block that really exists can then come out as "outside the chip" with exit 64, before VerifyDump ever gets to report the size problem. I thought about moving the size check ahead of the list, but VerifyDump already owns the sizeProblem wording. So I keep that wording and load the list only when the dump is plausible: the size must be an exact multiple of the block size and hold at least max(needed, 1) blocks. Here needed is the largest range.last + 1 over the rows. If the dump fails that test, VerifyDump reports the size problem as it does now. The max with 1 makes an empty dump count as not plausible. Without a list I skip MeasureFile and use a zero placeholder, so a missing list costs nothing.

The tests should pin down several things. The missing list and the missing dump should produce "没有找到 …。". The folder case should show the bare name after a space, and the fifo case the bare name set off by spaces, rather than parentheses. Finally, "--dump odd.bin --bad-blocks list.txt" should exit with status 2 and the "not a whole number of blocks" text, while a right-sized chip.bin still reports the list's block error with 64.